The block pool has two separate copies of the code that drains every kept block and zeroes the pool's count and byte totals. One copy is in the path that sees an unkept size, the other is in the explicit release path. The copies can drift apart. I want one shared drain so that both paths always reset the pool the same way, with no change in behaviour.

Today `TakeZeroedBlock` drains the pool while holding `pool.lock` when it sees a size it does not keep. It copies each `pool.kept[i].block` into `stale`, counting with `staleCount++`, and then sets `pool.count` and `pool.bytes` to zero. `ReleaseBlocks` does the same into `blocks` with `count++`. Both then free the blocks after the lock is released. The loop bodies match, so I'll pull them into a helper in the anonymous namespace. It takes the pool and an output array, copies the blocks, resets the two fields, and returns how many it moved. Each caller assigns that result to its own counter.

This is safe only if each counter is zero before the call. Assignment replaces the old accumulate-from-current-value. `staleCount` and `count` are probably set to zero when declared, but I need to check. The helper must still be called under the lock, and the freeing stays outside it. The output arrays need room for as many blocks as the pool can keep, same as now. A test should pin down that both paths free every kept block and leave count and bytes at zero.